When playback is cut short, for example when the mixer stops or replaces what is playing, the SDL playback path still lets the sound server play out whatever it already holds queued. That is a few buffers of stale audio heard after it should have stopped. The mixer needs two things from the backend: how much sound may still sit queued after a render, and a way to make sure that queued sound is never heard, so that new frames start at once. On failure, the old device should keep playing as it was.

Today the SDL backend opens a single playback device. Its callback gets `this` as userdata and renders from `source_` under `renderMutex_` whenever a source is set. Once a buffer has been handed to SDL, nothing can take it back. Only closing the device drops the queue, and a close can hang in a sound server that does not answer, so closing before opening again would hold up the caller. The interface has no hooks for this yet, so I want to add a queue-length query and a renew operation with defaults, and override them.

The plan is to open a second device before the old one closes. I give the backend two callback slots, each a small struct holding the backend pointer and an index, and each device's userdata points at one of them. `playbackSlot_` records which slot renders. The callback renders only when its slot index matches, so the old device plays silence from the moment `startPlayback` switches the slot under `renderMutex_`. I can then close the old device through `closeDevice`, outside the locks, however long that takes. `openPlayback` keeps using the current slot, and renew uses the other one. If the open fails I return Device and leave everything alone. Opening and starting need to be split into helpers, and `deviceStarted()` is called under the lock before the first render. For the queue length I keep the rate in an atomic and return three buffers of `PlaybackBufferFrames` divided by that rate.

A test, probably using the virtual backend with a queue of frames, should check that frames still queued when the device is renewed are never output, and that the next rendered frames follow at once.